When Calculate Profiles reruns on a design that has not changed, for example through Zoom All, the performance grid is treated as belonging to no design. The already-calculated performance then becomes unusable until it is recalculated. An unchanged design should keep its grid, and only a genuinely new design should drop it.

Today, once run_chain completes, the test expects grid_design(ctx) to be nullptr. Any completed Calculate Profiles produces a fresh calculated design with a new serial, so the grid made from the previous one no longer matches it. That is right when the rotors change. It is wrong for Zoom All or a rerun with identical inputs, because the grid is still valid for that design. The plan is for take_calculated_design to accept the boxes and the previous record. When they match exactly, it keeps the old record and its serial, so the ports and grid tied to that serial stay usable. I prefer this to loosening grid_design's own check, because the serial stays the single identity every output compares against.

The test needs to pin down both sides. First, a second run_chain keeps the serial, and grid_design still equals calculated_design. Second, changing rotor_design.rotor_thickness and then calling take_calculated_design directly gives a new design whose grid is nullptr until calculate_performance runs again.